When another program holds the device's database, a device process either waits a long time or fails a write in a way that looks like any other storage failure. A program starting up cannot tell the user that the storage is simply in use elsewhere. A store held only for a moment should still be taken without any visible failure. A store held longer should be waited for a few seconds at most, and not at all once the process is asked to end. After that the write should fail as a storage fault, and the storage check should report that the storage is in use. Tests should cover both outcomes.

Today every connection uses a fixed busy timeout of 10000 ms. Opening the database also retries busy answers in a loop of up to 400 attempts. Nothing records that a failure came from a lock held by someone else. DeviceStorageWritable only answers true or false, so a caller cannot tell "another program holds it" from "read-only or full". The plain SQLite timeout also keeps sleeping after a stop signal arrives, so a process asked to end can sit in a busy wait for up to ten seconds.

I want a single wait that is shared across the process and can be adjusted. It should come from our own busy handler rather than sqlite3_busy_timeout. The handler polls often at first (1, 2, 4 ms, then every 8 ms), so a lock held briefly is picked up almost at once. It gives up as soon as ProcessEndRequested is true. It also counts how many times it ran out, per connection. With that count, the storage check can compare BusyTimeouts before and after a no-op write and tell a held store apart from a read-only one. It can return a small set of answers (ready, in use, read-only, cannot open, ending). The existing boolean then becomes a thin wrapper over that check. The open path keeps its last error so a busy failure at open also reads as in use.

In this test file I start with cleanup. Two tests already repeat the same steps: run a one-row query, read column 0, and default to -1. The new test needs the same thing, so I pull it into a local helper, QueryNumber, and the existing assertions become one line each.

The new test has to cover both sides of the wait, using a real second connection. I open the database file with plain sqlite3_open and take BEGIN EXCLUSIVE on it. In the first half I set the wait to 3000 ms and start a thread that rolls back after 200 ms. The insert must succeed, and StorageFaults must not change. In the second half I set the wait to 200 ms and keep the lock held. The insert must fail, StorageFaults must rise, and CheckDeviceStorage must report InUse. Once the other connection rolls back and closes, the check must report Ready again. At the end the table must hold exactly one row, which shows the failed insert left nothing behind.

There are some edge cases. EnsureSchema runs each statement string once per connection, so I pass a string that differs by a trailing semicolon. That forces it to actually run while the lock is held. A CREATE TABLE IF NOT EXISTS on a table that already exists should not need the write lock, and the test asserts that it still succeeds. I read the usual wait at the start and restore it at the end, so later tests keep the default. An assertion that fails partway through would skip that restore, which is probably acceptable for a fixture that starts a fresh device each time, but it still needs a look. The release thread is joined before any counter is checked.

Other code has to follow. The header comment should describe the bounded, interruptible wait instead of "a busy timeout". DeviceDb needs to own the per-connection busy state it hands to the handler. Programs at start-up should map each storage answer to a message: "in use by another program" for a held store, and a read-only or cannot-open message otherwise, with the headless driver falling back to a terminal message box. I should also check the other callers of DeviceStorageWritable to make sure they still only need the boolean.